When the player's page can't be downloaded, the command-line JSON report still carries on as if a page came back. It should say plainly that there was no page and why. There should also be one line for standard error naming the reason and the statistics site. When no site was configured, that line should say how to configure one.

Today JsonReport always writes "found", "status" and the rest from the parsed page. After a failed download the parsed page is empty, so the report reads like a normal not-found player. The cause is lost. FetchQuery now skips CutPage when pageDownload.Failed(), and QueryResult carries statsOrigin and statsOriginDefault. So I can branch early. For a failed download I emit only name, server, address and an "error" holding pageDownload.reason, and return before the page fields.

For stderr I add FailureLine. It joins the origin and the reason. When statsOriginDefault is set, meaning no option, variable or file setting named a site, it appends a hint listing --demo, --stats-origin, BRENVIK_STATS_ORIGIN and the file's stats-origin. The header comment needs the new JSON shape and an example line. Tests should pin down a few things: a failed download gives exactly those four keys, the hint appears only in the defaulted case, and a successful fetch's report is unchanged.